Importing a file with thousands of layers is very slow. Each element's layer is found by walking every layer already in the document, so the time grows with the square of the layer count. Layer assignment should cost about what the import costs without layers, while still reusing a layer that already has the name and making exactly one layer per name.

Today AssignLayer takes the document's layer root and walks from GetFirst through GetNext, comparing each name with IsSameString until it finds a match. If none matches, it allocates a new layer and inserts it at the front. With thousands of layers, every element pays a walk over all the earlier ones. I plan to keep a name-to-layer map in Attrib, filled in one walk of the list. The map keeps the first layer of each name, so it picks the same layer the old walk did. I will rebuild it whenever the root differs from the one it was built for, or the list starts with a node the map did not record. A new layer goes in at the front, so I add it to the map and update the remembered first node. If the map runs out of memory, I fall back to the plain walk and reset layerRoot_ so that the next call rebuilds.

One edge case needs care. Keying on the UTF-32 text is exact matching, while IsSameString may compare more loosely, so that equivalence still needs a look. A test should make twenty thousand layers with one of them already in the document. It should check that each name appears exactly once and that the existing layer is reused, both on a first import and on a second import into the same document. It should also bound the time against the same import without layers.